Opening Field Properties on the Name field and changing Field Type from Text to Integer silently turns every stored name into 0, with no warning or question. A conversion that throws away data should never happen unasked. The walk that exposes it should be kept among the regression walks so the loss cannot return.

KeptWalksLoseNothingNoQuestionNamed replays walks the generator drew, each paired with the file dialogs' answers, and checks that nothing is lost unless a question named it. One such walk goes Down, Return, FieldProperties, Down, Tab, Down, Return, with file answer 1. It selects Name, opens Field Properties, and moves Field Type from Text to Integer. Every name becomes 0 without any prompt. The likely cause is that the type change converts the stored values directly, with no check for values that will not survive. The fix is for the program to ask before a lossy conversion, or else keep the values. That fix belongs in the field-properties code, which I still have to look at.

In this file I put that walk first in cases, with a comment saying what it did. The walk that hung the program, from two record windows tiled side by side, moves to second place. The comment above the test now says the first three walks lost values no question named or hung the program. The test should pin that this walk ends with no value lost that no question named.